The guard search routine calls native wrappers whose names describe guessed behaviour rather than what the game calls actually do: pedIsDown, stopActivity, setAnchor and standReady. Readers misjudge the code because of this. The calls should be named for their real effect, consistently with the rest of the guard, task and quest code, without changing behaviour.

searchAround returns early if natives::condition::pedIsDown reports the guard. Otherwise it calls natives::ped::stopActivity, arms the guard, and anchors it on the search centre with natives::combat::setAnchor. It then opens a task sequence that starts with natives::task::standReady. Those names read as gameplay intent, but they do not match the underlying calls. The "down" check is really a dead-entity test. stopActivity really blocks non-temporary events. setAnchor really makes the ped exit its scenario in a panic towards a position. standReady really swaps weapons. The natives layer is getting accurately named wrappers, probably around the same calls, so every call site has to switch.

I could keep the old names as aliases, but then the misleading vocabulary survives. Instead I rename the call sites in step with GuardAI, the suspicious-event and shocking-noise tasks, and QuestOffer, keeping every argument, including the true flags and zeros passed to the sequence step. The dead-guard early return keeps the same condition. I should still check that no other caller uses the old wrappers. A test should confirm that a dead guard exits immediately and that a live guard's sequence still begins with the weapon step before the look and walk.